Text in the game still travels as GBK-encoded byte strings. That covers word pairs, board cells, the round-summary pair lines on the background, and speech. Callers have to convert Unicode to GBK and back at every boundary, and tests depend on conversion helpers to build their inputs. We want this text carried as Unicode strings from start to finish, so Chinese words stay intact, conversions stop multiplying, and the code is easier to follow.

Today the board background test builds each pair line by passing Chinese text through Utf8ToGbk or UnicodeToGbk before calling WritePairLine. The renderer then has to decode those bytes again before it can draw. The same pattern shows up wherever text moves around: word-pair splitting, RoundMemory, cell placement, and speech. The code that draws or speaks works in QString, while the data in between travels as GBK bytes. I want WritePairLine, and probably the wider set of text APIs, to take QString directly. That removes the common/Gbk.h dependency from this test. Keeping the GBK helpers and adding overloads would just leave two ways in and keep the encoding concern alive, so I am replacing the parameter types outright.

In this test, the rows and placement cases pass QStringLiteral("Glossary = 词汇表"). The rendering check hands over the same QString it uses to paint the expected image. It should still show that a line is drawn exactly like its Unicode text in bold yellow 14-pixel Georgia, so nothing lost in an encoding round trip can hide. The other files need the same treatment. Speech voices become QStrings and QStringList. Library loading returns an optional QStringList. Test cases that held raw GBK byte escapes now hold Unicode literals instead.